The bit-for-bit octree test compares the octree against a hand-written copy of its own leaf-walking query: the same slab test with the same widening factor, and the same rule for which leaf owns a hit point. A shared mistake would pass unnoticed, and the copy has to be rewritten whenever the tree is built differently. The build rules for when a node stays a leaf are changing now. The test should check the octree against testing every triangle, so it pins down the real guarantee: the same triangle, t, point and frames as brute force, down to the bit.

The test SameHitsAsThePlainQueryBitForBit builds an octree over three scenes. It then fires rays that lie on split planes, run along them, graze large triangles, or start and end inside the scene. Each hit is compared bit for bit with PlainOctreeQuery. That class collects every leaf whose box the segment [0, max_t] crosses, using a slab test with the far distance scaled by 1.0000003576278687. It stable-sorts the leaves by entry distance and tests their triangles in order. A hit counts only if its point lies inside the leaf's box, half-open, with faces on the root cube open outwards. The test therefore checks the octree against a second copy of the octree's own ideas. If the widening factor or the ownership rule is wrong in both places, the test still passes.

The build is changing at the same time. The old `x_extent < 1.5f && one_child_takes_all` rule goes away. In its place come a depth limit, a stop when the float mid point can no longer halve the box, a stop when the node is smaller than every triangle it holds, and a stop when a split only copies the list into several children. The plain query walks whatever tree is built, so it would still run. But its reason to exist was to mirror the traversal exactly, and every change to the structure makes that mirror more of a maintenance cost than a reference.

What I actually care about is the contract: the octree answers exactly as testing every triangle would. So I replace the plain query with BruteForceIntersector3f, built from a default PropertySet over the same ShapeList, and compare against its intersect. I considered keeping both references. The plain query would add nothing the brute-force comparison misses, and it would keep the duplicated slab and ownership logic alive, so I delete the class. I also rename the test to SameHitsAsBruteForceBitForBit, reword the header comment, and change the failure message to say "brute force" instead of "plain".

Bit-for-bit agreement with brute force is a stronger demand than agreement with the plain query. It holds only if the octree's leaf tests compute t, u, v exactly as the brute-force path does, and the four-lane Moeller–Trumbore is probably being changed around its determinant epsilon for this reason. Ties are the edge case to watch. Rays along split planes and grazing large triangles can give equal t from two triangles. I need to check which one brute force keeps on equal t, and that the octree's leaf order and its `t <= event.t` style update pick the same one. The comparison checks the shape and frames, not only t.

The largest_leaf expectation of 30 on the third scene stays. Its comment talked about the small-node rule, which no longer exists. The 30 triangles of the fan now stay together because no split can separate them: the node holding the shared vertex keeps all 30. I reword the comment that way, so the expectation also guards the new stopping rules against splitting forever around a shared vertex.

The test should keep pinning down the same things: identical hit flags, identical t bits, the same point, the same geometric and shading frames, and the same shape. That applies across the rotated agreement scene, the dense unit-sized mesh with vertex normals, and the split-plane scene. The largest leaf must stay at 30, and the hit count must show that the rays really do hit things.